Installed fonts whose file path contains non-ASCII characters, such as fonts installed per user under a profile folder with an accented or CJK name, probably fail to open. They then drop out of the font catalog, and their name tables come back empty. Such fonts should be found and described like any other installed font.

Today `NameTableOf` opens the face with `FT_New_Face(library, installed.file.c_str(), installed.index, &face)`. `DescribeFace` in the catalog code opens faces the same way. `FT_New_Face` takes a narrow path, and FreeType passes it to the C runtime's file open. On Windows that path is probably read in the ANSI code page rather than as UTF-8. So a path the catalog stores in `std::string` likely fails to open as soon as it holds characters outside that code page. `DescribeFace` then returns false, and `NameTableOf` returns an empty table.

I want one shared helper, `OpenFontFile`, in `platform/win/FontFile.h`. It takes the `std::string` path and the face index and keeps FT_New_Face's return convention, where 0 means success, so both call sites keep their existing checks. I would rather do this than convert the path at each site, because the two opens must stay in step. If the catalog can open a face, the name-table read has to open it too. The collection index must still reach the helper unchanged.

A test should install or point to a font under a directory with non-ASCII characters. It should check that the font appears in the catalog and that `NameTableOf` returns a non-empty table for it. It should also cover a face inside a collection at a nonzero index.